The web build can read, search and inspect a code in the field, but it cannot give the reading back in the formats the desktop window saves and copies: plain text, Markdown, BBCode or HTML. The web page should be able to ask for any of these by its key, with HTML either as a whole page or as a fragment to paste.

The Emscripten bindings expose readField, findInField, itemAtCaret and the rest, but nothing that renders. The rendering lives in shared code (Renderings.h: ReadingFormatByKey, RenderReading), which the command line is also starting to use for its format option. I only need a thin binding. It takes the field's UTF-16 text, a format key string and a page flag. It looks up the format, pulls the code out with CodeOfField, parses it, and renders. Keys are strings so the JavaScript side can use the same names as the command line. An unknown key returns an empty string instead of throwing, which the page can check easily.

HTML is the one special case. The key gives the full document, and when page is false I drop it to the fragment format. This matches the command line, which writes fragments inside one page. Tests should pin down each key, html with and without page, and an unknown key returning empty.